The report builder reports failures through a separate lastError() accessor on both the builder and the Word document it fills. A caller has to remember to read that state after each call, and the message stays around until the next call replaces it. Also, the diagram helpers used for drawings now report failure through their return values instead of throwing, so the builder's exception handling around drawings no longer fits. Each fallible call on the builder (start, runStep, finish, run) should instead hand its French message back directly to a caller who asks for it.

Right now ReportBuilder::Private keeps a QString error. Each call on the document goes through the word() helper, which copies document.lastError() into that string when the call fails. The public start(), runStep(), finish() and run() return a bool, and callers then have to call lastError() to learn why. The document side is moving to an optional QString* error parameter on every operation: open, selectBookmark, setBookmarkText, insertPicture, insertImage, typeText, insertRtf and save. Its lastError() goes away. So word() has nothing left to read, and the builder must pass &error into each document call directly.

Inside the builder I want to keep the private error member. Many internal paths already call fail() and expect the message to land there: the template check, checkReportOutput, mkpath, and the FailureScope reads. Threading an out-parameter through every private helper would touch dozens of lambdas for no gain. So the document calls write into d->error, and only the public boundary gets a QString* parameter. I'll move the bodies of start() and runStep() into Private, since they lean almost entirely on Private state. The public methods then become thin wrappers. A small const helper, told(ok, out), copies error to *out when the call failed and out is non-null, and returns ok unchanged. finish() does the same around document.save(&d->error). run() gains an error parameter and passes it to start, runStep and finish. Every public failure path goes through told(), so one helper covers them all.

For insertDrawing, diagramFromText now returns std::optional<QList<DiagramControl>>, and diagram::savePicture returns bool with a QString* error. The try/catch blocks become plain checks. An empty optional still counts as a damaged drawing: *pictured is set true and note() is called as before. A save failure still goes to fail() with the same French sentence, now built from the local error string. One edge case here: I declare a local QString error in that function, which shadows the member. That is fine, because fail() stores the composed message in the member.

I also need to check error handling across steps. start() clears error, but runStep() does not. A step that succeeds leaves any old message in the member. That is harmless, because told() copies only when ok is false. Every path that returns false sets error first, through fail() or through the document's out-parameter. The one case to watch is a step that returns false while the document itself wrote nothing. The reporting helpers on the document side should always call fail() before returning false, but I should confirm that for each operation.

Other code must change too. Every caller of ReportBuilder::lastError() and WordDocument::lastError() has to switch to the out-parameter. The document's QImage overload of insertPicture is renamed insertImage, so any caller of it needs a look. The header for ReportBuilder needs the new signatures and must drop lastError(). I'll probably give the new parameters a nullptr default, to match WordDocument.

For tests, I want to pin down a few things. start() with a missing template should return false and fill the given string with the "est absent" message. runStep() with an out-of-range index should return false with "Étape de document inconnue.". A passing run should leave the caller's string untouched. Passing nullptr must not crash. A corrupt stored drawing should still be listed in damagedParts() rather than fail the run.